Processing a song into the Preview page works by way of a loose set of public hooks and shared fields on the main window. Some hooks are filled in "until someone else attaches theirs", the page builder's input lines are kept in a window field, and the chord window's list is reached into directly after each build. Nobody clearly owns the page's modified state, the formatted-view flag, the reload text or the chord lists. I want Process and Refresh to behave exactly as they do now, with each of these concerns owned by the object responsible for it.

Today ProcessActions installs fallbacks in its constructor for two window hooks, updatePreviewUndo and previewChanged, whenever nothing has set them yet. buildPage then calls them around removeFirstParagraph. previewSaveAllowed goes through the checkPreviewSave hook. processSong reads m_main.isFormatted, copies the editor's lines into m_main.sheetLines, and relies on a scope guard in buildPage to clear both those lines and the builder's bodyLines, and to copy the builder's ExtraChordList back into m_main.extraChords. After the page is shown it selects row 0 of the chord library window's chordList and asks the library to draw it. Every one of these steps but the chord selection depends on a public field of MainWindow that any object can overwrite.

The real owners already exist. PreviewDocumentFile is the Preview document as a file, so it should answer the save question and own "a new page is modified and its undo buttons follow its history". SongActions owns the formatted view and the reload text. With those in place, previewSaveAllowed becomes pageOrder().saveOnProcess being off or previewFile().maybeSave(). The end of buildPage becomes a single markModified() on the Preview file. The formatted check asks songs().isFormatted(). I am deliberately not leaving the hooks in place with better defaults, because that is exactly the overwrite-anywhere shape I am trying to remove.

For the reload text, I want buildPage to tell the song side to forget any formatted lines at the very start, before the build can fail. The old guard cleared them at the end, however the build ended. Clearing first keeps that guarantee and needs no guard beyond releasing stillWorking. The builder should take the editor's lines, the header and the order in one build call rather than through a bodyLines field. I still need to confirm that this call does the first-paragraph removal the old code did separately, and I need to check who, if anyone, still reads m_main.extraChords now that nothing copies into it. The unsorted and sorted chord lists are only used inside listChords, so they can become members of ProcessActions.

The capo no longer comes from the chord library window. It comes from the main window's capoBox. If that box is absent, the value falls back to "Capo 0", so a build without the library window or the combo box still has a capo item. The library pointer moves to a private member. Selecting the first chord after a build goes out as a pageBuilt signal, so the chord library window has to connect to it where the windows are wired together. Otherwise the chord view silently stops following the page. The message boxes use dialogPos() instead of two separate integers, matching what SongActions does.

Elsewhere, the other files already remove the hooks from MainWindow and have maybeClose ask the song first and then the Preview file directly. The removed QListWidget include goes because this file no longer touches chordList.

A test should pin down several behaviours. Processing while formatted shows the formatted message and builds nothing. After a build, the Preview shows the modified mark and both undo buttons are disabled. With saveOnProcess on, a Cancel on the Preview save stops the build. The capo comes from the combo box's current text. Reload has nothing stale after a build that throws. The chord library's first row is chosen after pageBuilt, and processing still works when no library window exists.